The automation window tests spend a whole test function, with its own freshly built program, on one narrow check: that a script which closes its connection and connects again at once is greeted every time. That check fits naturally at the end of the main client test, which already ends with the first client gone and the controls back. I want the reconnect coverage kept, all 50 attempts with the same greeting and the same per-attempt message, but without paying for a separate program setup and a separate slot.

Today clientReconnectsAtOnce builds its own Program and loops 50 times. Each pass opens a QTcpSocket, expects the tags "#VER" and "#CAL" from tags(client, 2, &program), and closes the socket. Building a Program means a full window with its status bar and controls, so this slot probably costs more in setup than in the check itself. clientDrivesTheProgram already ends in exactly the state the reconnect check needs: the first client has disconnected, and the QTRY_VERIFY confirms that the automation field is hidden and the program is local again.

So I'll move the loop to the end of clientDrivesTheProgram. I'll also move the comment about a close still waiting in the event loop into the test's description, and drop the slot from the private slots list. This puts a bit more demand on the check. The program has now served a real client and refused a second one, so the first reconnect also shows that a program which has just returned to local control greets again straight away. I keep the QVERIFY2 with the attempt number, so a failure still names which pass broke. I don't merge the loop into badClientLeavesTheProgramServing, because its data-driven rows would repeat the loop for every row.

The edge case the loop guards is unchanged. Each socket is closed and a new one connects before the server may have processed the disconnect, and the greeting must still arrive. The test should still pin down both tags, in order, on each of the 50 attempts.